The demo-changes lookup opens a database connection and must remember to hand it back by hand. If the query code exits early or throws, the connection never returns to the pool. Connection lifetime should follow scope automatically, so a connection is never leaked.

Right now `find` calls `database::connect()` to get a `QSqlDatabase`, runs the query inside an extra brace block so the `QSqlQuery` is destroyed before the connection, and then calls `database::release(db)` itself before returning. That pairing is fragile. Any early return or exception between connect and release skips the release. The inner scope exists only to get the destruction order right, and that is easy to break in a later edit. I'll switch to a scoped `database::Connection` object from the connection pool header and build the `QSqlQuery` on `connection.db()`.

The query is declared after the connection, so it is destroyed first. The manual block is no longer needed, and the query logic and returned rows stay the same. Other callers of `connect`/`release` probably need the same move and are worth a check. A test should run `find` repeatedly and confirm the pool's connection count returns to its starting level.